The animation compatibility helpers (Animator, Easings, VBlankAnimatorUpdater) sit in the global namespace and are reached through relative "../compat/" includes. They should live under a namespace of their own and be included by a plain project-relative path. That stops them clashing with similarly named framework or application types and makes it clear where they come from.

EaseAnimator currently includes "../compat/Easings.h", and its header includes Animator.h and VBlankAnimatorUpdater.h the same way. It then uses Animator, Animator::Settings, Easings::createEase and Easings::createCubicBezier unqualified, both in startAnimation and in defaultEaseOptions. Once the compat types move into a compat namespace, those names stop resolving. So I qualify each use as compat::Animator, compat::Easings and compat::VBlankAnimatorUpdater in this file and for the updater and animator members in the header. I prefer explicit qualification here over a using-declaration, because this is production code and the qualified names show where the types come from. The tests can pull the names in with using-declarations instead.

The includes become "compat/…". That probably needs the include search path in the build setup to cover the source root, which I still have to check. Behaviour does not change. The existing updater tests should still pass once they use the namespaced names, and one worth adding checks that the updater listens to v-blanks only while it has live animations.